The register-call bookkeeping still mixes up several situations that need different handling. When the driver reports that it is still holding a task, the cashier is asked to decide what happened, even though the paper may still print. A repeated deposit or withdrawal that another operation has already booked is not told so plainly. A call that never reached the driver still counts as possibly printed. A shift close only waits for document receipts, not for cash operations or calls still going out. New receipts can reach the register while a close's Z report is out but the close is not yet written.

The books and the register's shifts must agree in all of these cases.

Today the state machine has one fallback for an 'out' record left behind. The driver is asked by the task's uuids, and if it cannot say "printed" or "refused", the cashier decides on registerCallPage. That also covers the case where the driver answers that it still has the task queued. Sending the cashier to decide then is wrong: if they say "nothing printed" and retry, the queued task may still print, and we get a second receipt. I'll add a fourth answer, Asked::Waiting, and a waiting() flag beside undecided(). The operation redirects to the call's page in both cases, so callers test onItsPage(). The diagram and invariant (3) have to say that nobody decides while the driver holds the task, and only a driver that doesn't know it, or no link at all, leaves it to the cashier.

Invariant (6) is new. A record written 'out' whose request never actually sent it, because it was refused or failed before the call or lost its 'dropped', stands for no paper. Right now the claims registry is just a set of owned ids, so it cannot tell "owned and maybe sent" from "owned, not yet sent". I'll change it to a map from id to a sent flag, plus an unsent set, and mark the call sent just before it goes out (markSent). claim() takes the initial flag, and resolve() gets neverSent so it doesn't ask the driver about something it never got. This lives in memory only. After a restart the driver won't know such a task, so it falls through to the cashier, which is acceptable, and the comment states that.

A repeated deposit that the next cash operation already booked under invariant (5) currently has no terminal state of its own. I'll add 'booked' to the diagram, and begin() returns Conflict with a message naming the sum and when it was booked. The owns() comment has to list the Conflict cases and the new Invalid one. Invariant (1) also gains a sentence: the operation's refusals (empty lines, missing person, limits, documents made from it) are decided before the record is written, so a refused posting doesn't leave an 'out' behind. The document code gets a helper for that.

The close is the largest part. unfinishedDocCall only looked for document receipts with no owner. I'm replacing it with unfinishedCall(ex, db, tenant, point), which also covers a deposit or withdrawal of the point left 'out'. It reports Owned, so the close can say "going out now" instead of "repeat the document". Rather than refuse at once while a live request finishes a receipt, unfinishedCallAfterWaiting waits up to kCloseWaitsForCalls. That is 90 s, since a receipt's exchange is about 80 s plus its commit. It re-reads every kCallWaitStep (100 ms), with a condition variable signalled when a claim ends. The other direction also needs guarding. While a close's Z report may be out and its close is not written, no new receipt or cash task of the point may go to the register. refuseWhileClosing has two modes. Before the transaction it counts only closes left by a gone request. Inside the transaction, holding the writer, it counts every close. A call already printed is still finished from its record, so the repeated close counts it.

The driver's shift recovery can print a Z report for a shift past 24 hours and open a new one. print() needs to expose that (registerShiftClosed), and the caller closes the books' shift and records which one (noteShiftClosed / closedShift). cashOp and the document path then report it to the user.

Tests should pin down several cases. A waiting answer redirects to the page and never offers the cashier a choice. A never-sent claim does not block a close. A close waits for an owned receipt and then proceeds or refuses with the "going out" message. A cash task is refused with the shift number while a close is unfinished. A repeated booked deposit gets the booked message.